Several source files do not match the project's formatter configuration. Some lines are hand-wrapped short of the allowed width, and some one-statement functions take four lines instead of one. Macro continuation backslashes are aligned to an older width, and one include block is out of order. As a result, running the formatter produces noise unrelated to any real change, and reviews get cluttered. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the Vorbis loader spreads its X-macro list of `ov_*` entry points over lines whose backslashes sit at a narrower column. `VORBIS_RESOLVE` is aligned the same way. `OggMemClose` and `OggMemTell` are written as full braced blocks even though each only returns a value. The other files have the same pattern. A few calls, such as the `std::ofstream(...).write(...)` helpers, `EXPECT_EQ` on `CreateOffscreenPlainSurface`, and `RowFromBgra8`, are either wrapped early or too long. Some conditions, like the drop-down check in `ShownText`, are broken at points the formatter would not choose, and others, like the source-rectangle check in `StretchDIBits`, run past the allowed width. One test source lists `tools/gamedata/audio_files.h` before `sound/sound_device.h`. None of this is wrong in behaviour. It just disagrees with the formatter, and that is the whole problem.

My plan is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would drift again. The awkward spot is `VORBIS_FUNCTIONS`. Because the `X(...)` invocations have no separators, the formatter treats them as one continued expression and indents each wrapped line further, which gives a staircase. I could fence the macro with formatter-off markers, or put one entry per line. Fencing would leave a region the tool never checks. Putting one entry per line would just be reflowed again. So I'll keep the formatter's layout. It looks odd, but it is stable.

The main risk is an accidental semantic change. The X-macro must still list the same names in the same order, starting with `ov_clear` and ending with `ov_halfrate_p`. Every continuation line must still end in a backslash with nothing after it, or the macro gets cut short. `VORBIS_RESOLVE` must still expand to the same assignment followed by `missing = missing || !api.name;`. The include reorder is only harmless if `sound/sound_device.h` and `tools/gamedata/audio_files.h` are each self-contained. That is probably true, but I still need to check it. The `if` with an init-statement in `PressEnter` and the wrapped `MemAlloc` cast in `GrowTable` only move whitespace. The casts and conditions stay token-for-token the same.

No new test is needed, because nothing observable changes. The checks are that everything still builds, that the existing suites still pass, including the Vorbis loading path and the temp-file helpers, and that running the formatter again over these files produces no further changes.